When a user's main session is still open somewhere else, for example a console that never logged out, democonsole cannot log in as that user. The agent answers the normal login with EXISTCONN, democonsole prints the refusal, and nothing more can be done. The real console can take such a session over, so democonsole should offer the same choice through a command-line switch. The user should be able to log in anyway, the agent should end the old connection, and a refused login should tell the user how to take over instead.

democonsole always logs in with command 128. That login is refused while the same user holds the main session elsewhere, and the refusal arrives as an EXISTCONN reply. The agent also accepts command 127, which makes it end the session left open and puts the new connection in its place. So the tool is gaining a leading -t flag that selects 127 instead of 128. The login banner will name the command and say that it is taking the session over. When the plain login is refused with a reply that starts with "EXISTCONN|", democonsole will print a hint about -t. The usage text also needs updating.

To test this end to end, the e2e fixture's console() helper needs a way to pass options before the port. I am adding an options parameter with an empty default so that existing calls stay unchanged. It goes into the command line between kDemoConsole and the port. The test needs ConsoleClient, to hold a session open directly, and closed_within from e2e_wait.h, to see that the holder's socket gets closed, so I am including both headers.

The test holds the session open with a raw ConsoleClient and a 128 login as so1, and asserts that this login finished. It then runs democonsole without -t. It expects exit status 1, the line "agent> login refused: EXISTCONN|so1|127.0.0.1|", and the -t hint. It also checks that the holder still answers command 135, because a refused login must not disturb the existing session.

Next it runs democonsole with -t. It expects status 0 and output that starts with exactly the take-over login banner followed by "agent> logged in: ". It also expects "(done)" to appear. Finally it checks that the holder's fd closes within 10000 ms, which shows the agent really ended the session left open rather than running two side by side. One edge case in democonsole needs care: -t must be stripped before the positional arguments are counted, so that the argc checks for the DIRECTORY and -c forms still hold.